The payments listing window keeps showing rows read from the old database file after a different file is put in its place at the same path. The listing should be read again from the new file, keeping the filter the user chose, so that none of the old file's invoices is shown as paid in the new one.

Today the frmMaksutListana constructor opens the window's database through OpenWindowDatabase and fills the grid once with FillGrid(0). After that, nothing in this window notices when the file at m_db.path() is replaced. The grid then goes on listing the old file's invoices and their paid state as if they belonged to the new file. Other windows are getting the same treatment through the shared FollowReplacedFile helper, so I register with it here as well. I give it the path getter and a callback that refills the grid.

The refill must not fall back to filter 0, because that would quietly undo the user's choice. So I add shownFilter(), which reads the radio buttons: optFilter_2 gives 2, optFilter_1 gives 1, and anything else gives 0. It needs a declaration in the header. A test should replace the file while filter 1 or 2 is chosen, then check that the grid shows the new file's rows under that same filter.